The sound bar maps its buttons to editor actions through bare numbers such as 128, 129, 120, 115 and 116. The same numbers recur in the menu dispatcher, the multi bar and the edit-screen switch with no shared meaning. Replace them with named action identifiers so readers know what each button does and the places that use an action cannot drift apart.

Right now actionOf in the sound bar returns raw integers from a static QMap keyed by button names. "ba" gives 128, "co" 129, "li" 120, "ma" 115 and "vi" 116. Nothing ties those to the switch in EditorAction, isWindowAction, or Switch_Edit_Screen, which handle the same numbers. A typo would fall through to default silently. The dispatcher's comments ("snapshot window", "bank manager") are the only record of what 116 and 120 mean.

I'll include model/Actions.h and use the named values: SoundBankScreen, SoundEditorWindow, BankManager, TakeSnapshot and SnapshotWindow. The map's value type stays qint64 and the 0 fallback for an unknown key stays too, so the dispatch path doesn't change. The multi bar, menu dispatcher, file reset and edit-screen switch move to the same names. A test should check that each sound-bar key still resolves to the same value as before, and that an unknown key still returns 0.